The header comment explaining where huge pages are used has lines that run far past the column width the rest of the comment keeps. The long lines make the comment awkward to read and inconsistent with the file's style. It should be rewrapped evenly without changing its wording.

The top comment of this header explains that huge pages are reserved for what grows with a file's objects, and that the scan's window and read-back cache use ordinary pages, citing bench/huge_pages.py. One line, about saving 10–25 % of a scan, takes in the start of the next sentence and runs well past the width the other lines keep. The lines after it keep the usual width, so that one line leaves the paragraph ragged. This is purely a layout problem. The text itself, including the figures and the bench script name, is fine as it is.

I am rewrapping only that paragraph to the same width the surrounding lines use, keeping every word and the "%" spacing exactly as written. A comment-only edit like this changes no code and no behaviour, so nothing else depends on it and no test applies. The only thing to check is that the rewrapped text reads identically to the current text.